Loading an audio file into the stretch engine takes memory for the clip's analysis frames, and gives back the old clip's frames, while the plug-in lock is held. The audio thread then waits on the lock. With a long clip this reserving and freeing takes time, and playback can drop out. The frame memory should be taken and given back off the lock. The only work left under the lock should be the short step that makes the new clip current. If the memory cannot be had up front, the analysis should still run.

Today ResetAnalysis clears both frame lists and reserves room for the expected frames on the calling thread. That thread is the loading thread, and it holds the lock. Reserve can be slow for a long clip, and the blocks of the old clip are freed there too. To keep the audio thread out of this, I split the work into three steps. PrepareFrames reserves into a second pair of lists, preparedFrames, outside the lock. The audio thread never reads those lists. ResetAnalysisPrepared then swaps them with frames under the lock. FftBufferList::Swap trades items, blocks and the filling position, so this takes constant time, and the old clip's lists end up in preparedFrames. ReleasePreparedFrames gives them back to the system, again outside the lock.

I move the rest of ResetAnalysis into StartAnalysis so both paths share it. The frame count becomes ExpectedFrames, which clamps a negative length to zero. ResetAnalysis can no longer ask ChannelsToProcess, because clip is only set later in StartAnalysis. It now takes the channel count from newClip directly, treating a null clip as one channel. If PrepareFrames cannot get the memory, it returns false and the analysis takes memory as it goes. A load that a later one replaces leaves its reserved lists unused, so the caller should release them afterwards. A test should pin down that a swap hands over frames, blocks and capacity intact, that frames appended after the swap come out zeroed, and that a released list takes fresh blocks.